If I press Ctrl-C while a job is being set up, the job still runs to the end. The interrupt lands before the job starts, and the job clears the cancel state it inherits when it starts. Any signal already received should stop the job, whenever it arrived.

Right now `setPhase` and `setFolder` only update the displayed text under `mutex_`, and the signal handler records the signal in `receivedSignal`, which `interruptingSignal()` reports. The problem is ordering. A job starting resets the cancel flag it inherits, so an interrupt that came before that reset is lost. The signal is still on record, but nothing sets the flag again. I don't want to change how each job initializes its cancel state, because that is probably spread across many places. The job does report its phase and folder through `TerminalProgress`, so those calls are a good place to check `receivedSignal` and call `requestCancel()` again when it is nonzero.

I'll put this in a private helper and call it before the lock, so `requestCancel` doesn't run while `mutex_` is held. I'll also call it before the `enabled_` check in `setFolder`, so it works when the display is off. I still need to confirm that `requestCancel` is safe to call repeatedly and from any thread. A test should raise the signal, start a job that clears its flag, report a phase or folder, and then check that the job cancels, with the display both enabled and disabled.